Loading a relation from an async session can leak memory. If a relation is loaded in both directions, say a parent's children and then a child's parent, the records end up holding each other and are never freed. Re-adding a persistent record whose key the session already tracks also leaves the old handle in the identity map instead of the new one. The async execute and worker paths should also behave correctly when built with g++ 12. Related records should be loaded without creating ownership cycles, and the latest added record should win.

Today `load_relation` builds a select and sends it through `execute`, which goes to `run`. `run` passes every row through a callback given to `make_result`. That callback computes the primary key and, for rows with a key, probably hands back the session's tracked record for that identity. The related records stored with `set_related` are therefore the same handles the session tracks. Load A's children and then a child's parent, and A owns B while B owns A, so reference counting never frees either. I want relation loads to return fresh handles. I'll give `run` a `track` flag, defaulting to true in the header, and return a plain `make_result` when it is false. A separate untracked path would duplicate the connection and transaction handling, so the flag is simpler. `load_relation` then compiles the statement itself, runs autoflush the same way `execute` does, and calls `run(c, false)`. One consequence is that related records are no longer the identity-mapped objects. That is the point, but callers comparing handles will see a difference.

`add` uses `identity.emplace`, which leaves an existing entry untouched, so the map can keep a stale handle while the new record is marked Persistent. `insert_or_assign` fixes that. In `run`, `std::move(c.params)` on a const reference only copies anyway, so I'll pass `c.params` plainly.

`execute` takes `const Statement&`. A coroutine keeps only the reference, so a temporary statement argument dangles once the coroutine suspends. Taking it by value, here and in `AsyncConnection`, moves it into the frame. Most of the other g++ 12 workarounds bind function objects to named locals before `co_await`, and `run_on` posts its job from a plain function rather than from the coroutine.

Tests should load a relation in both directions, drop the handles, and check that both records are freed. They should re-add a record with a tracked key and check that lookups return the new one. They should also call `execute` with a temporary statement.